The two-argument Namespace constructor does not match the Flash runtime. Passing a Namespace as the URI argument gets stringified instead of having its URI taken. Giving a non-empty prefix together with an empty URI is accepted silently, where Flash throws TypeError 1098 ("Illegal prefix … for no namespace."). Prefixes that are not valid XML names, such as "1abc", are kept instead of becoming undefined. Also, Namespace.length and QName.length should both report 2. Scripts that build namespaces for E4X, or that reflect on these classes, currently see results that differ from the player.

In the two-argument branch, NsInit sets the prefix first. The prefix becomes undefined only if args[0] is undefined; otherwise it is whatever ToString returns. The URI comes from a QName's uri, or otherwise from ToString of args[1], which means a Namespace passed as args[1] is handled through its string conversion. The prefix is never checked against the URI, and nothing checks whether it is a legal XML name.

I plan to reverse the order and resolve the URI first. A QName or a Namespace hands over its interned uri directly, and any other value is interned from its string form. The existing fallback to the empty string stays in place. The prefix rules all depend on the URI, which is why it has to come first.

If the URI is empty, any non-empty prefix string throws TypeError 1098 with the message "Illegal prefix " + p + " for no namespace.", and the prefix is otherwise the empty string. If the URI is non-empty, a null or undefined prefix stays undefined, an empty string stays empty, and any other value is kept only when it scans as a name. A valid name starts with a letter, '_' or a byte of 0x80 or above, and later characters may also be digits, '-' or '.'. Anything that fails the scan becomes undefined rather than an error.

I treat every high byte as a name character because strings are UTF-8 bytes. That is more lenient than the full XML NCName rules, but it does not reject non-ASCII prefixes. One edge case needs care: ToString(null) gives "null", which is not empty. With an empty URI, a null prefix would therefore hit the 1098 throw. Only the non-empty-URI path checks IsNullish explicitly, so the empty-URI case with a null prefix needs checking against the player before I settle it.

Separately, I define length as the constant 2 on both the Namespace and QName classes.

Tests should cover the following. First, new Namespace("p", someNs).uri equals someNs.uri. Second, new Namespace("p", "") throws 1098, while new Namespace("", "") succeeds. Third, new Namespace("1x", "u").prefix is undefined, but "a-1" is kept. Fourth, new Namespace(undefined, "u").prefix is undefined. Finally, Namespace.length and QName.length are both 2.